During a batch conversion, the progress window can drop behind the main window, especially after the user answers one of the batch's message boxes. It should stay above the main window, the way an owned modeless dialog does, so the user can always see the progress.

Today CStatusDlg is constructed with a null parent and is a top-level Qt::Dialog. Create() only updates its data, sizes it, centres it on the owner's window and then shows it. The window manager never learns that the dialog belongs to the main window, so stacking is left to it. Once a message box is dismissed and focus returns, the main window can end up above the progress window. Reparenting the QDialog to the owner would fix the stacking, but it would also hand ownership and deletion to the main window. The object should stay the batch's, so I set only the transient parent. I call winId() so a QWindow exists before show(), and then set its transient parent to the owner window's windowHandle(). That windowHandle() is probably valid because the main window is already shown.

With no owner, the dialog stays unowned as before. The batch test should check that the dialog's windowHandle() is non-null and that its transientParent() is Frame()->windowHandle() while the files are being converted.